Two problems in invoice entry. On the line screen the VAT rate can be overwritten: a click empties it to 0, and it can drift away from the VAT code the line carries. Choosing "Módosít" and then "OK" on a line whose code shares its rate with another code, such as KBAET next to the exempt AAM at 0 %, can quietly change the stored code. The rate should always follow its code. Separately, a fresh installation should be able to issue and print its first invoice once an issuer and a customer exist. If no label set is chosen, the operator should be told which button picks one.

Today the line editor treats the VAT rate field as something the operator can touch. The existing lineScreenKeys test even checks that a mouse click on the rate turns "27" into "0". That makes the rate a second source of truth beside the VAT code. On save, the code is probably worked out again from the rate, or the rate and the code are stored separately. Either way, a line can end up with a rate that no longer matches its afa row, or with a different code that happens to have the same rate. The tax authority classifies each line by its code: type, case code and reason. So a silent swap from KBAET to AAM at 0 %, or between two 27 % codes, changes what gets reported, not only what the screen shows.

I want the rate to be derived only from the VAT code. Clicking, Backspace and typing in the rate field should leave it at the code's rate. The code itself should stay as it was. I'd rather make the field follow the code than keep it editable and cross-check it on OK. Validation would still have to guess which code the operator meant when several share a rate, and that guessing is exactly the bug. In Modify mode the editor has to keep the skAfakod it loaded from the line, and never look the code up by sAfa. How the editor resolves the code on load and on save still needs a look, because I expect a rate-keyed lookup somewhere in that path.

The test for this is data-driven with two rows. In one, code '5' is a VAT_EXEMPTION with case KBAET at 0 %, beside the exempt AAM already in the fixture. In the other, code '5' is a second PERCENTAGE code at 27 %. I insert a szlasor row using code 5, point ZQ20 at that invoice, and open the line screen in Modify mode. It must show code 5. After "OK" the stored skAfakod, sAfanev and sAfa must be unchanged. The lineScreenKeys check changes so that the rate stays "27" after a click and a keyed edit, and the code stays "1".

The second concern is the first invoice on a new installation. The setup routine in db/setup.h (addBasicData) should leave enough behind that, with one issuer and one customer entered, the register can create, issue and print an invoice. If the label table mezonev is empty, "OK" in the composer should refuse with "Nincs kiválasztva a számla nyelve (szótára)! Válasszon a „Nyelv” gombbal." and move the focus to languageButton. It should not fail later on a missing label set. Once the setup has created the label set 00002 "Magyar", a new invoice must take it as its default. The composer's LanguageName field should show "Magyar" without any action from the operator.

Edge cases come out of that scenario. The test runs addBasicData twice, so the setup must tolerate being run again, and it must end with exactly one mezonev row. A cancelled composer reserves invoice number 20100042, and the line added there stays under that number. The next "OK" therefore issues 20100042 with that line: code 1 at 27 %, fmKod 00002. This relies on the basic VAT code 1 being 27 %, which is in line with the rate rules elsewhere that allow only 5, 18 and 27 for current supplies.

Finally, the same test prints through the register's printButton. It saves the preview as PDF and requires fPrn to become 'I'. This pins down that a setup-only installation gets through the issuing checks with no question box left in the way.